The lanes benchmark now walks its curves while also computing expected plants for a varying number of leading periods, and it runs as several argument variants. The summary's "curve alone/in lanes" ratio has to keep comparing against the plain, plants-free lanes case so it stays meaningful.

In main, the summary prints three ratios from the reporter, looked up by benchmark name. One of them divides BM_ExactCurve by BM_ExactCurvesInLanes. BM_ExactCurvesInLanes is becoming parameterised: it calls ClassWalks with state.range(0) plant periods and is registered with Arg(0), Arg(1), Arg(4) and Arg(10). Google Benchmark then reports each run under the name plus a suffix, such as BM_ExactCurvesInLanes/0. The bare name no longer matches any run, so the ratio lookup would probably miss or give a wrong value.

The fair comparison with a single curve is the zero-plant-period run, because it does the same work as before. So I point the lookup at "BM_ExactCurvesInLanes/0" and leave the printed label and the other two ratios as they are. I need to check how Ratio matches names: exact or by prefix, and how it handles a missing name. A run of the summary should show a finite ratio on that line.